A leg's corridor is built from points along the leg, each with port and starboard half widths. When the leg bends, the pieces of the band between neighbouring points can leave gaps or overlap, so a position can be wrongly reported as inside or outside. The bounding box can also miss a great circle's highest or lowest latitude when it falls between points. The band should cover the leg exactly, with no gaps and no double coverage, whatever the curvature.

Today each Vertex carries a frame position, its distance along the leg, its half widths and a metres-per-unit scale, but it has no direction. The pieces of the band between vertices are effectively slabs in x: segmentAt picks a segment from x alone, and place works from the first and last vertices. On a bending leg, slabs that are upright in x do not line up with the leg, so neighbouring pieces leave wedge gaps on the outside of a bend and overlap on the inside. My fix is to give each vertex a unit direction (dx, dy), taken from the chord between its neighbours, with starboard at (-dy, dx). Each piece then becomes the quadrilateral between the two vertices' cross lines, which sit at right angles to that direction, and the lines joining the limits. Neighbouring pieces share a cross line, so they meet with no gap and no overlap. A new slabOf finds the piece holding a point. It starts from segmentAt(x) and walks by the sign of the point's distance ahead of each cross line, returning -1 before the first vertex and -2 after the last. A lone vertex needs a special case.

Because cross lines are tilted, a point's piece can lie off from the one x suggests. I keep slant_, the widest x reach of any cross line, for the clipping code. clipStraight and place probably need rework to use the quadrilaterals and slabOf. setBox should also widen the latitude range to take in a great circle's vertex when the course changes north/south sense. Tests should check that points on a tight bend count as inside exactly once, and check the box on a leg over a pole.